Embedding a style sheet into a page saved in a legacy encoding such as Windows-1252 fails whenever the sheet contains a character that encoding cannot hold, like "→" inside a `content` string. Today such a page is left untouched and reported as unrepresentable, although CSS can write that character as an escape. Inside a string, the character should be written as a CSS escape so the page is written. Only a comment, where no escape can stand for it, should leave the page alone, with a message that says so.

At present, when EmbedInPages or the Windows save meets a style-sheet character that the page's encoding lacks, it gives up on that page. The report reads "its encoding (Windows-1252) has no character … of the style sheet", and the page's bytes stay as they were. The other pages are still written. This is too strict. CSS escapes such as \2192 followed by a space represent any code point in strings, identifiers and most other places, so the only spot with no such escape is a comment. The check needs to look at where the character sits in the sheet, and the encoding alone is not enough to decide.

So I will have the writer escape unheld characters outside comments as a hex escape. The escape takes upper-case hex, as the other encoding test builds it with toUpper, and a trailing space ends it. Only a character inside a comment will count as unrepresentable. The message changes to name that case: "a comment of the style sheet holds the character → (U+2192), which the page's encoding (Windows-1252) lacks and which no escape can stand for in a comment". I will not drop or replace the commented character on the page's behalf, because that would silently change what the user wrote.

In this test I pin down four things. First, the string case now reports no problems. Second, cafe.html gets `content: "\2192 "` while its own Windows-1252 bytes, such as the é in its title, stay as they were. Third, a sheet with the arrow in a comment leaves cafe.html byte-identical and carries the new message. Fourth, index.html, which is UTF-8, is still written with the raw UTF-8 arrow inside its comment. The page-encodings test and the save path need the same updates.